Whoever wants to follow the player today has only a counter of seeks to poll. Nothing tells them when a track starts, which template it started with, when it ends, or where a jump landed. The template loader also reaches into the whole window and services to set the caption, buttons and track bar, so it can't be used or tested apart from the window. I'd like the player to announce track starts, ends and jumps to whoever listens, and the template loading to just return what it found, with the window-side effects kept in the player.

Right now `Player` keeps `m_seeks` and hands it out through `Seeks()`. Anything that shows the position polls that number to tell a jump from playing on. Starts and ends are not reported anywhere. `templates::LoadTrackTemplate` takes the `Form` and `Services` and does everything itself: it sets `TemplateDir`, the channels, `NoTemplate`, the caption with its suffixes, the two speed buttons and `TrackBar1`. As a result the player never learns which kind of template a track got, Full, still picture or none, so it can't pass that on.

I'll split the loader so it takes plain inputs: the program directory, the template name, the track seconds, the picture-change ticks from `TrackBar1.position`, and a `Random`. It returns a `TrackTemplate` holding the state, the folder and the channels. Applying that to the window becomes a free function in the player's header. The caption suffixes move there with it, because the stop handler already appends the no-template suffix.

I'm replacing the counter with a `PlayerEvents` member, exposed through `Events()`, rather than adding more counters. Listeners then get the kind of event, the track name, the template state on start, and the target position on a jump, with a negative `ms` clamped to 0.

The tricky part is where ends are published. `EndOfTrack` closes the device itself, so it publishes its own end event. `CloseDevice` must publish only if the device was open beforehand, which means reading `Mode()` before `Close()`; otherwise closing an idle device would announce an end that never happened. `SeekPlaying` publishes only when it really jumped. Every former user of `Seeks()` needs to move to subscribing.

Tests should pin down:
- exactly one started event with the right state per track;
- no end event from closing a device that was not open;
- the clamped seek position;
- the caption suffixes for each template state.